The font code that checks whether text lands on whole pixels carries its own private 4×4 matrix multiply for combining the world, view and projection transforms. The project already has a shared matrix helper for this, so the file keeps a second copy of the same math, which can drift apart from the shared one. It should rely on the shared routine instead, and its behaviour in the whole-pixel check must stay exactly the same.

Right now Font_WholePixels reads the world, view and projection transforms and the viewport from the device. It returns false if any of those reads fails. It then builds the combined matrix with a local Multiply helper inside the anonymous namespace. That helper is a plain row-by-column product, r[i][j] = sum over k of a[i][k]*b[k][j], and it is nested as (world·view)·proj. After that the code tests the result for an affine form with no rotation or shear. Those tests compare exact floats, such as m[3][3] != 1 and m[0][1] != 0. The helper copies math that D3DXMatrixMultiply, from graphics/Graphics_D3DX8.h, probably already provides, so I'll include that header and delete the local function.

The order of operations is what matters. D3DXMatrixMultiply(out, a, b) computes a·b with the same row-vector convention, so I keep the same nesting: first wv = world·view, then m = wv·proj. Reversing the operands would quietly break the check for any translated transform. The comparisons are exact, so I should confirm that the shared implementation sums in the same k order, or at least gives bit-identical results for the usual cases of identity, scale and translation. Otherwise Whole-pixel text could flip to the slow path. I also need to check that its output is safe when it aliases an input, though here I use separate outputs anyway. A test should pin down that a pure ortho projection with integer translation still reports whole pixels, and that an added rotation or a perspective w term still returns false.